Two sizing-report test files each build the same water-on-sliding-gate TSizingReportInputs field by field: fluid, units, valve line, customer, flow and pressure rows, temperatures, vapour pressure, viscosity, pipe data and more. The copies already drift apart in small ways, and any change to the baseline case has to be made twice. I want one shared baseline for that case. Each test should then state only the values it actually depends on, so the fixtures stay consistent and a reader can see at a glance what makes each case special.

GateLiquid in this test starts from an empty TSizingReportInputs and fills about thirty fields by hand. GateSheet in the layout test does nearly the same: the same Water/Liquid/gpm/psig setup, the same Flow, P1, P2, Temp, VP, CP, SG and Visc triples, the same "28" CvText, "Acme" customer, line item "7", a "2.00 in" downstream diameter and schedule "40". The only real differences are the fields each test probes: the version string, which Prefs values and apply flags are set, SelectedSize, GageP, CvMode, DesignCvText, TagNo, UpDiam, Notes, and the grid. I plan a shared helper, webtest::WaterOnSlidingGate, in a tests/webapp header. It returns the common baseline, and each fixture overrides only what it cares about.

Some fields must stay explicit here because the baseline probably doesn't set them, or sets them differently. These are Version "3.1", NameApply true and EmailApply false, SelectedSize 0.75, GageP, TagNo "FV-101", CvMode, DesignCvText "12.5", UpDiam "1.50 in", the two-line Notes with "\r\n", and the ten-row grid whose cells are labelled like "r3c2". I drop VersionDate, the Prefs name and email, the valve type text and the rest, on the assumption that the helper supplies them with the same values. That assumption needs a field-by-field check against the helper before I rely on it. If the helper leaves out something GateLiquid used to set, such as ValveTypeText, an expected-output assertion will shift quietly.

The layout test also swaps its local InitReportEngine for enginesetup::StartReportRoad. That is a separate cleanup and does not affect this file. For verification, the existing assertions here should pass unchanged, since the rendered report should be identical. If anything moves, it points to a baseline value that differs from what this fixture used to set.